The level loader's range checks are separated from the reads they guard. Each read into the file's bytes is unchecked and assumes that an earlier range test covered it. That only holds while the per-field offsets in each layout, the record sizes and those earlier tests all agree, and nothing enforces that. I want every read of a header field, lump-directory entry or lump record to check its own range. A read that falls outside should be reported with the existing "does not fit" or "too short" messages instead of touching memory past the buffer. The bounded reading should also be shareable with other loaders.

Right now the loader wraps the file in a local `LevelBytes` class. Its `Holds` checks a range, but its `Read` and `Text` simply copy from `bytes_.data() + offset`, and a comment says callers have already checked. `ReadHeader` tests `Holds(0, kLumpDirectoryAt)` and then reads the magic and version. It tests `Holds` over `HeaderSize(*layout_)` and then reads every directory entry. `CheckLump` tests `count * recordSize` from the lump offset. After that, `ReadVertex`, `ReadFace`, the mesh-vertex loop, the texture names and the models all read at absolute offsets with no checks of their own.

The weak point is the coupling. `ReadVertex` reads at `layout_->vertexNormalAt` and `vertexColorAt`, and `ReadFace` reads up to `faceLightmapSizeAt + 56` plus the patch size. Those reads stay inside the file only if each layout's field offsets fit within the record size that `CheckLump` was given. Nothing ties the two together, so a layout table entry or record size that is slightly wrong would read past the last record without any complaint.

I'll replace `LevelBytes` with a shared `TByteReader` from `GlobalUnits/ByteReader.h`, which the loader will hold as `file_`. Its `Read` returns false when the range is outside the buffer, `Text` returns an optional view, `Record(offset, index, recordSize)` returns a sub-reader limited to a single record, and `ReadArray` fills a span. I prefer a sub-reader to adding checks at absolute offsets because field offsets then become relative to the record and are limited by its size. A layout field that spills past its record fails even when the file itself has bytes there. That is the mismatch the current design cannot see. I'm keeping `Holds` in `CheckLump` so the up-front message about an oversized lump still appears before any parsing starts.

Each failure after a read needs to produce the same message that `CheckLump` builds, so I'll move that text into a `LumpOutside(lump)` helper. `ReadVertex` and `ReadFace` will return bool, and the loops will call `LumpOutside` with the lump being read. `LumpRecord` is a small wrapper that takes the offset from `lumps_`. In the header, the "too short" failure will come from the magic or version read failing. That matches the old `kLumpDirectoryAt` test only if the directory starts right after those two fields, which I should confirm. The directory check will now fail on the first entry that doesn't fit, with the same wording as before.

There are edge cases to check. The mesh-vertex read through `ReadArray` with `std::span(level_.MeshVerts)` is only correct if the element size equals `kMeshVertRecordSize`, so I'll verify that. `Record` probably has to guard `index * recordSize` and the addition to the offset against overflow, because the offsets come from the file. Texture names still cut at the first NUL within `kTextureNameSize`. The entity text is read through the optional view and falls back to the lump message.

Tests should show that a valid IBSP file and a valid RBSP file load the same as before. They should also cover several failure cases, each with its exact message:
- a file shorter than the magic plus version fails as too short;
- a file that ends inside the lump directory fails with the directory message;
- a lump extending past the end of the file is reported by the lump message with its number and name;
- a file that ends exactly at the last record of a lump still loads.

A test should also pin down that a layout whose field offset runs past its record size is rejected, not read.